The C++ sources are formatted inconsistently. Some calls wrap at a short column, continuation lines use mismatched indentation, and project headers come before system headers in some files but not others. We want the whole tree reformatted to one consistent style with no change in behaviour, so that future diffs stay limited to real edits.

In the logger, prettyJSON breaks the JSONSerialization::data call after the opening parenthesis even though the whole call fits on one line once the assignment wraps. In requestBlock, the chained field(...) terms are indented a few columns past the first field("URL: ", ...) term rather than lined up with it. Other files have the same habits. Lines wrap early, long initializer lists are split unevenly, and project includes sit above the gtest and standard headers. The likely cause is a formatter config with a narrow column limit, or code formatted by hand.

I will apply one formatter pass across the tree rather than fix spots by hand. That way the wider column limit, the argument alignment and the include order come out the same everywhere. It is whitespace and ordering only. Two things need care. Adjacent string literals such as "a\xFF" "b" must stay split so the hex escape does not swallow the next character. Moved includes must not change what each header depends on. The existing tests should still pass unchanged, and no new test is needed.